When a host sends a NaN to an on/off parameter such as freeze or reverse, the plugin treats it as "off". It should keep the last real value, as the float parameters already do, including in saved state. Separately, after the engine is stopped and prepared again, a hold loops the silence left behind in the cleared Stretch capture instead of capturing fresh audio. Both should behave sensibly so that hosts and restarts do not silently change what the user hears.

Today hostSlotValue returns an empty optional for a float parameter whose value isn't finite, so the slot keeps its last real value. The switch lambda has no such check. It compares getValue() against 0.5f, and a NaN fails that comparison, so it reads as 0, which means "off". JUCE's VST3 client stores the host's number unclamped, so a switch can really hold a NaN. The float lambda has a second problem: it calls parameter->get() twice, once for the isfinite check and once for the return. A host writing NaN in between would slip a NaN through. I'll load each value once into a local, check that copy, and give the switch an isnan check that returns an empty optional.

In prepareToPlay I already zero every ring, stretchBuffer included. But stretchWritePos and stretchCaptured survive. A hold after a restart would then loop the zeros as if they were a finished capture. Resetting the write position to 0 and clearing the captured flag makes the next hold capture again. This is better than leaving the flag alone and refilling the buffer somehow, because the captured audio really is gone.

Tests should turn freeze and reverse on first, so that a NaN read as "off" shows up. Mode stays at 0, because JUCE itself rounds a NaN on the integer parameter to 0. Saves made before and after the next blocks should hold the value from before the NaN. A VST3 round trip through a fresh instance should confirm the same. It's probably also worth checking that these repair paths allocate nothing in processBlock.